When a viewer or logger asks the port to deliver pending received bytes before each write, writes show up in the right place among the incoming data. Control-line actions do not: toggling DTR or RTS, pulsing a reset or sending a break can appear before bytes that were actually read earlier. The log then shows events out of the order they happened. Control-line actions should get the same ordering guarantee as writes, including the case where a receiver closes the port during delivery.

Today only `write()` honours `m_deliverBeforeWrite`. It calls `deliverAll()` and then, because a receiver may close the port while handling that data, checks `m_open` again and fails with "the port is not open". `setDtr`, `setRts`, `pulseReset` and `sendBreak` act on the device right away. Any bytes already read but still waiting get delivered after the `controlled()` signal, so whoever interleaves actions with received data sees them in the wrong order. I'll move the flag-and-open check into one small private helper and call it from all five places, so `write()` keeps its behaviour and the other actions gain it. The header comment on `setDeliverBeforeWrite` needs to mention control-line actions, and the helper needs a declaration.

In `setDtr` and `setRts` I deliver only when the requested level differs from the current one. Setting the same level changes nothing and emits nothing, so there is nothing to order against. Pulse and break deliver every time, then check `hasControlLines()` a second time, because a receiver may have closed the port. In that case they fail with "the port is not open" instead of driving a closed device. The setters don't return a status, so they just carry on into `applyLines()`. I should check that it copes with a closed port. A test should read bytes before a DTR change, a reset pulse and a break, and assert they arrive before each `controlled()` signal. It should also close the port from a receiver and expect the pulse and break to fail. The simulator's new `--capture` option can help here by recording what the device read and wrote.